In older jobs, the achievable performance (NL_PrestRagg) holds the column's default 0 when the certifier never typed a value. The reader currently reports it as a real 0. It should read as empty, so the certificate and the sheets print "n.d." and not a false zero.

LeggiZonaAttestatoPiem reads NL_PrestRagg with r.Numero and stores whatever comes back in prestazioneRaggiungibile. For jobs created before the column lost its default, an untouched value is 0. That 0 then travels to the certificate as a figure, although nobody entered it. The reader already deals with the same thing for NL_Qs by wrapping it in PositivoPiem, which treats a non-positive stored value as absent. I can apply the same wrapper here. That is better than special-casing 0 inline, and it keeps all the "stored default means not entered" cases consistent. A genuine zero achievable performance is not a meaningful certifier input, so losing it is acceptable. Hot water stays different, because 0 is legitimate there.

The existing StoredZeroIsNotComputed test already zeroes NL_Qs and NL_Qw. I extend its UPDATE to also set NL_PrestRagg=0 and assert that prestazioneRaggiungibile has no value. The printing paths that show "n.d." for an empty optional probably need no change, but they are worth a quick check.